Counting unique downloaders per day is slow on large logs. For every download it hashes the client text and the user-agent text again, so a million downloads mean a million string hashes, and a hash set of texts grows with them. The per-day and per-month unique-downloader views should return the same counts as they do now, but much faster on large record sets. The time spent today matters because these views run over whole logs.

Today DailyDownloaders keeps an unordered_set of (day, client view, agent view) keyed by a custom Hash, and it combines std::hash of both string_views for every record that add receives. Most of these inserts are repeats of a client and agent already seen, so nearly all of that hashing is wasted. ReadLogFields is also called with its default set of wanted fields, although the time field is never used here. Asking for LogFieldsWanted::AllButTime avoids that work.

My plan is to give each distinct client text and each distinct agent text a uint32 number, through a try_emplace into a string_view-keyed map, so every text is hashed into a small map. A downloader then becomes three plain integers that add pushes onto a vector. count() sorts the vector, removes duplicates with std::unique, and remembers the length of the unique prefix in unique_, so a second call with nothing new does no work. A full sorted set would also remove the string hashing, but it pays a tree insert on every record. One sort at the end is cheaper. Because count() now changes seen_, it can no longer be const. The loops in UniquePerDay and UniquePerDayByMonth therefore have to take their entries by non-const reference.

A record with no user agent maps to the empty text, as it does now, so it still gets its own number. The record texts must still outlive the object, because the maps keep string_views. Tests should check that the counts match the old ones: repeats on the same day count once, the same downloader on different days counts twice, a missing agent is still a distinct agent, and calling count() twice, or again after more adds, gives consistent results.